The headless play tests only run the five shipped game-mode rules files, so the challenges' rules files are never played. A broken challenge config could ship without any test noticing. The tests should also play every challenge's rules file: every file a challenge grid names as its config, plus every file in the challenges folder. New challenges should be covered without anyone editing a list by hand.

Right now this header exposes kShippedProperties and a fixed array, kModeRulesFiles, naming the five mode configs. The play test is parameterized over const char* and instantiated from that array only. Challenges are not in the array. Hardcoding their names there would drift as challenges are added. So I want a helper, ChallengeRulesFiles, that collects the names at test-registration time. It uses platform::FindFiles on ChallengeGrid*.xml in the properties folder and parses each grid with Kavo::XMLParser. It takes the "value" attribute of each ConfigFile start element, then adds every XML file under challenges/ with that prefix. Grids and the folder probably overlap, so I gather everything into a std::set to deduplicate and get a stable order, then return a vector. A grid that fails to open is skipped here rather than failing, since the helper only lists files. A ConfigFile element without a value attribute is ignored.

The play test's parameter type has to become std::string. The mode array then needs converting to a vector for ValuesIn. The test-name generator must strip the "challenges/" directory, because gtest names cannot contain '/'. It must also strip the extension. Two different paths with the same base name would produce duplicate test names, which is worth watching. The new instantiation should fail loudly if a challenge config cannot load or play.